When the program is started with an X display it cannot reach, such as a stale DISPLAY in an ssh session or a display that has since been closed, the user gets the toolkit's raw connection failure and plugin noise instead of a clear explanation. The check for a missing display already prints one plain sentence that names the way out. An unreachable display should get the same treatment: one line that names the display it tried (or says DISPLAY is not set) and suggests starting from a desktop session or under xvfb-run. Without that, users cannot tell what went wrong or how to fix it.

Today lacksGraphicalDisplay only looks at the settings: the arguments, the QPA platform, DISPLAY and WAYLAND_DISPLAY. An X display name that is set but points nowhere, for example "unreachable.invalid:99", still counts as a display, so it is not reported as lacking. That is correct for what the function can know. Finding out whether the display answers would take a second connection on every start, just to check, and that slows every launch. So I keep lacksGraphicalDisplay as it is. I add a row that pins this down, so nobody later teaches it to probe. The toolkit's own connection attempt is what tells us.

The toolkit warns "could not connect to display" before it gives up. I expose that text as a constant in the header so the start-up message handling can recognise it. That handling is probably the held start-up messages in the quiet-messages code, which swaps a fatal abort for our own line and exit status. To write that line I need two pure helpers that can be tested without a display. The first is x11DisplayName. It returns the display the toolkit would use: the last "-display" argument that has a value after it, otherwise DISPLAY. The loop stops one short of the end, so a trailing "-display" with no value falls back to DISPLAY. I rely on isOption to decide what counts as the option. The test data assumes it also accepts "--display", and it still needs a look that it really does. The second helper is unreachableDisplayMessage. It builds one sentence with a single line end, naming the program and the display. When no name is known it says instead that DISPLAY is not set, and it ends with the same xvfb-run way out that noGraphicalDisplayMessage gives.

In the tests, every case currently copies the QStrings into std::strings by hand and keeps them alive in local variables. It does this because DisplaySettings refers to the text and does not own it. I am about to write the same thing once more, so I pull it into a small SettingsTexts struct. It owns the strings and hands out a DisplaySettings on demand. One builder function fills it from the Qt types. The one rule I write down is that the texts must outlive the settings they hand out. Each call site keeps a named SettingsTexts and calls settings() inside the expression, which satisfies it. lacksGraphicalDisplay then shrinks to two lines and behaves the same.

For x11DisplayName the data should cover: plain DISPLAY; a remote host name with a screen number, returned untouched; "-display" overriding DISPLAY; a mix of "--display" and "-display" where the last one wins; a dangling "-display"; and a case where nothing is named, which gives an empty result. The helper returns a string_view, so the test converts it through std::string before comparing.

For the message I compare the whole text exactly, both with a display name and without one, using "/opt/bin/program" so the xvfb-run suggestion shows the full path. I also count the newlines to be exactly one, because the text goes to a terminal as a single sentence, like its sibling.

The wiring into start-up happens elsewhere. That code holds messages until start-up is released and matches the warning that names the display. Its fatal-message tests run in a forked child so that an expected abort does not take the test runner down. Here I only need the names to match what that side calls.